Several test files repeat the same small boilerplate. The SDF reading test builds vectors of atom elements and bond triples with hand-written loops. Its instantiation spells out a lambda that names each case. The failure fixture keeps a one-use helper just to preload a previous molecule. The export, CLI and host/module agreement tests repeat the same patterns. This noise hides what each test checks and lets copies drift apart. The tests should read as plain statements of what they expect, built on the shared test helpers the other suites use. Behaviour and coverage must stay exactly the same.

Today KeepsWhatTheFileHolds walks molecule.atoms to build an elements vector and walks molecule.bonds to build std::array<int32_t, 3> triples, then compares both to the case's expected values. INSTANTIATE_TEST_SUITE_P passes a lambda that turns info.param.name into a std::string. The other suites are moving to a shared cases header that offers an Each mapping helper and a CaseName name generator, so I'll use those here too. Each takes a member pointer such as &Atom::element, or a callable like a small bond lambda that returns the same array type. The comparisons stay the same because both sides have the types they had before. CaseName replaces the inline lambda. I still need to check that this file includes the header that defines them, and that CaseName works with ReaderCase's name field, which the old lambda wrapped in std::string.

In SdfFailure, Preload exists only to be called from ExpectFailure. I'll inline it there as a local istringstream over kThreeAtoms read with Node(nullptr). I'll keep its comment on the same line so the intent survives: a failed read must empty a molecule that already has atoms. That preload is the edge case that matters. Without it, the checks that Count() is 0 afterwards would pass trivially.

No new test is needed. The existing parameterised cases and failure cases already pin the behaviour. They must still pass unchanged, and the generated test names must stay the same so the suite's reporting does not shift.